Each test fixture saves and restores the game's global state (system data, stage data, title selection, play mode, posted messages) in its own way, and some do it incompletely or not at all. One test can then leak state into the next. Fixtures should get consistent, complete restoration in a single place.

Right now ObjectWorldTest's TearDown resets g_StageData and g_SystemData to fresh defaults and forces g_GameMgr.m_nTitleSel to TITLEITEM_NEWGAME. It does not restore whatever was there before the test. Other fixtures copy the values into members and write them back, some also call ClearPostedMessages, and each covers a different subset of globals. That inconsistency is how state leaks between tests. I'd rather not keep patching every fixture by hand. A shared guarded base class, pulled in from tests/support/state_guard.h, can snapshot the globals before each test and restore them afterwards. ObjectWorldTest then derives from it instead of ::testing::Test and drops its manual resets.

Its TearDown still has to clear its own scene pointer, m_pScene, and g_vBlockMap. I'm assuming the guard doesn't cover the block map, which I still need to check. The main edge case is ordering. The guard must restore after the fixture's own TearDown, so a scene is never destroyed against already-reset globals. A check worth adding is that g_StageData, g_SystemData and m_nTitleSel match their values from before the test once the test has run.